The test sources do not follow one brace and line layout. In this frame-storage test, and in the Xvfb input, surface-store and SDL backend tests, function, method and TEST_F bodies open with the brace on a line by itself. Short single-statement loops and ifs are split over two lines. Constructor member initialisers share one line. The wanted outcome is a consistent style: the opening brace stays on the line that declares the function. Short one-statement bodies sit on one line. Behaviour stays exactly the same. This keeps reviews free of layout noise and lets a formatter check run clean.

Today this test file puts the opening brace of every free function, fixture override and TEST_F on its own line. That applies to loaderOrder, writeBmp, SetUp, TearDown and the three FrameStorageTest cases. The put32 lambda in writeBmp splits its one-line for loop across two lines. The other test files changing alongside have the same habits. XvfbInputTest and SdlBackendTest put `GTEST_SKIP()` and `shutdownWindowSystem()` guards on a line after their if. SurfaceStoreTest and bytesOf split their inner pixel loops. PhotographedChat lists three member initialisers on one line and ends with an empty brace pair spread across lines. The need is consistency, not a bug. These files do not read like a single formatter produced them.

I will reformat rather than hand-edit each file. The probable cause is a formatter configuration that now attaches braces to declarations and allows short loops and ifs on one line. Running that formatter over the test sources gives the same result everywhere. One-off hand edits would drift again. The alternative the files hint at is keeping the detached-brace style and fixing only the odd ones out. But nearly every function in them uses detached braces, so the target style has to be the attached one.

The edge cases are the places where reflowing could change meaning or readability. Merging `for (int i = 0; i < 4; ++i) b[at + i] = ...` onto one line keeps the same single-statement body. Nested loops such as the pixel walkers keep the outer `for` on its own line and collapse only the innermost. The while in pump folds its if onto one line but remains the loop's only body. Long TEST_F names stay intact, with the brace appended after the closing parenthesis. I also need to check that no comment drifts away from the line it annotates. Examples are "nothing before creation" and the BMP description above writeBmp.

Nothing outside formatting should change. That means no identifiers, no string literals and no logic. Tests cannot pin down a pure layout change. The check is that the suite builds and every existing case behaves as before. The skips still trigger without MJ_XDISPLAY or SDL video. The FrameStorageTest cases still see the store created and torn down as they expect. Any formatter configuration file the style relies on probably needs to be checked in or confirmed alongside.